The INI file class can only return a value, and it returns an empty string both for a missing key and for a key whose value is empty. Callers such as the new headless preset apply run cannot tell "absent" from "present but empty", for a section or for a key. They need a way to ask whether a section or key exists.

Today `IniFile::value` normalises the section name with `withoutOuterBlanks`, encodes it as UTF-8, and picks `d_->entries` if that holds the section, otherwise `d_->added`. It then returns the lookup's optional collapsed with `value_or(QString())`, and that collapse loses the difference between a missing key and an empty value. I'll add `hasSection`, which is true if either holder has the normalised name. I'll also add `contains`, which reuses exactly the same holder choice as `value` and returns `has_value()` on the optional. Reusing that choice keeps the two in agreement: whenever `contains` is true, `value` reads from the same holder. I'd rather do this than expose the optional itself, because the header already offers the string form and callers only need a yes or no.

Edge cases: a key whose value is empty must count as present, and the header comment should say so. Section names with outer blanks must match the trimmed name. A section that only exists in `added` must be found. Tests should pin all three for both methods, along with plain absence.